In the workbench, toggling the magnifier with the M key or by clicking its toolbar button changes the switch, but the button does not show it right away. It keeps its muted look until the view happens to refresh for some other reason. The button should turn to the accent colour with a tinted plate the moment the magnifier is on, and go back to muted when it is off. Otherwise users cannot tell whether it is on.

Today the magnifier button's colour and plate are set only inside the view's general refresh. That is the routine that also syncs the comparison buttons, the zoom label and the lock symbol. The M key and the button click only flip the magnifier flag in `WorkbenchState`, and nothing in the model changes. So that refresh probably never runs, and the button goes on showing the old state. I could force a full refresh on every toggle, but that redoes unrelated work just to repaint one button. Instead I'll pull the colour and plate setting into its own small routine and call it from the existing refresh as before. I'll also connect it to `WorkbenchState::magnifierChanged` in the constructor, so the button follows the switch whatever flipped it.

The test needs to pin down more than the stored colour, because a property can change without a repaint. It will check `colour()` and `plate().alpha()` on each transition. It will also grab the button's pixels and measure how far green leads red, which works because the light theme's accent is a green and `muted` is a grey. Starting muted, it presses M, expects accent, a visible plate and a strong green lead, then clicks the button and expects muted, a transparent plate and little green. It asserts the light theme first, so the pixel check means something.